The installer needs to work with the course table by itself. Today a TCourses can only be built from an engine library and context that the caller already holds, and its open errors may pop up a message box. Installing needs a courses object that loads the engine on its own, locally or through a server. It should report failures quietly so the installer can decide what to do. The installer also needs to read a course's certificate count, parent id and logon flag, and to write the name, class name and definition-path memos of the current course.

Right now TCourses has one public constructor. It takes a DllHandle, an EngineContext and a Path, then calls OpenTable(Path, false), so the caller supplies the engine and a failure ends in ShowMessage("bad"). The installer has no engine of its own to pass in. TTesting has the same gap, so I'll add a static CreateWithEngine to both and put the common set-up in a helper, LoadOwnEngine. That helper picks C4DNT.DLL or the stand-alone library, checks the six set-up entries, makes a context, clears the folder and connects in remote mode. It returns what it built along with an error text. I use a static factory that returns unique_ptr instead of a second overloaded constructor. That way a failure can still give back a live object with HasError and ErrorText set and OwnsEngine true, so the destructor releases whatever got loaded. For that I need a private default constructor.

The factory calls OpenTable(engine.Folder, true). On that path, when the table can't be created, the current code sets the error and then keeps going into field binding. I'll stop right there if Table is null. The new getters are thin wrappers: f4long for NumCert, f4int for LogonReq, and Trimmed for ParentId. Each setter assigns its memo and then unlocks the table. The header needs <memory>.

Tests should cover these cases: a missing local library reports the given load text; a missing entry point reports its name followed by " failed to receive"; a failed connect reports the prefix, then the server, then ", Port : " and the port; an uncreatable folder reports "Unable to Create Database" with no message box; and a memo set and then read back returns the same text.